The transparent-colour picker in the GIF save window does not work on Wayland. There, a program cannot read the pixels of other windows, so every sample comes back as plain black. That black then quietly becomes the transparent colour, even though the user never picked it. Picking should go through the desktop's own colour picker wherever one exists. Where none exists and the screen cannot be read, the colour should stay as it was and the user should be told why.

Today RealScreenPixel grabs a 1×1 region with grabWindow and returns qRgb(0,0,0) in two cases: when no screen is found and when the image is null. The picker timer copies whatever comes back straight into the panel, so on Wayland it keeps painting black. To fix this I change ScreenPixel in TDesktop to return std::optional<QRgb> and return nullopt in those two cases. The form then stops the timer, keeps the current colour and shows a warning instead of showing black. Returning black and trying to detect it later would not work, because black is a real colour someone might pick.

Reading pixels alone cannot help on Wayland, so I add PickScreenColor to TDesktop and back it with the desktop portal picker. The portal places its picker over the window it is told about, and on xcb I can name the window as "x11:" followed by its winId in hex. On other platforms the parent string stays empty. The result comes back asynchronously as picked, cancelled, or no picker available. Only the "no picker" case falls back to the existing timer that follows the pointer.

Because the answer arrives later, the form has to guard it. It checks a QPointer so a destroyed form is ignored. It keeps a pick counter so an older request's answer is dropped, and it checks that the box is still ticked. The fake desktop needs a PickScreenColor hook whose default is "no picker", and its ScreenPixel has to return an optional.

The test should cover these cases:
- A picked colour is applied without starting the timer.
- A cancel keeps the colour.
- The fallback starts the timer, and an unreadable screen stops it with the warning text.
- A late answer after unchecking changes nothing.